A handful of local variables in the HTML reader break the project's naming style. Everywhere else, locals are PascalCase (Base, Digit, Charset, Equiv, Content, TooLong, End), but a few are still lowercase: the accumulator in numeric character reference parsing, the attribute buffers in tag attribute reading, the dictionary lookup results, and the tag name being built while tokenizing. The mix makes the code harder to read and review. It should be brought in line with the convention throughout, and the same cleanup is wanted in the other modules that have similar stragglers. No behaviour may change.

The HTML tokenizer consistently names locals in PascalCase: ParseNumericReference uses I, C, Digit and Base, and NextHTMLToken uses End, TooLong and AfterLt. A few names are still lowercase. They are value in ParseNumericReference, ReadTagAttributes, LookupHTMLTag and LookupHTMLEntityCode; name in the META branch of ReadTagAttributes; and name in NextHTMLToken. Nothing is broken. This is a consistency fix, and I can do it safely because each of these is a plain local.

The method is a pure rename to Value and Name, applied by hand inside each function and not as a file-wide search and replace. A blind replace of "name" would also hit the parameter Name in ParseNumericReference, LookupHTMLTag and LookupHTMLEntityCode, and words inside comments. So I have to check each scope for a clash. In ParseNumericReference the parameter is already Name, and the local I rename is value, which becomes Value, so nothing collides. In the two Lookup functions the same holds: the parameter Name stays and the local void** value becomes Value. In ReadTagAttributes the outer std::string value becomes Value. The META case opens its own block and declares Equiv, Content and name, and renaming name to Name there does not shadow anything, because the outer local is Value, not Name. The kTagInput block declares Type and uses the outer Value, which is still reachable. In NextHTMLToken the local name becomes Name. That function takes only State, so there is probably no conflict, but I will confirm that no other Name is declared in the enclosing scope before I build.

Semantics have to stay exactly the same. The overflow guard against kMaxCodePoint, the rejection of values below 1 and of the surrogate range 0xD800 to 0xDFFF, the kMaxTagName length cut-off, and the "!--" comment check must all read the same as before, only with the new identifier. The tag-name comparison and the call to LookupHTMLTag(Name) keep using the upper-cased buffer as they do today.

The same sweep covers sibling modules. In the archive-signature code, the pointer parameter p becomes P in IsZipLocal, IsZipCentral, IsZipEnd and IsEncipheredForm, and likewise in the Pick and Has lambdas and in the scan loops of FindZipEndRecord. In the file scanner, the various name locals and loop variables become Name. In the progress reporter the inner loop counter b becomes B. In the archiver, the function-local static roots inside Roots() becomes Roots, which is legal: it shadows the function name only inside its own body. The local size in ExtractItemToTemp becomes Size. Any other files with leftovers still need a look, but the rule is the same everywhere.

Edge cases come down to name shadowing. A local named Roots inside Roots() compiles fine, since the return statement refers to the local. A lambda parameter P has to be checked against any captured variable P in the enclosing function, and I will check that too. Clean compiles with shadowing warnings turned on would catch most mistakes.

No new test is required, because the behaviour is meant to be identical. The existing HTML tests are what should hold it in place: numeric references at the code-point limit and just past it, surrogate values, and zero; over-long tag names; comments; META charset detection, including the UTF-16 to UTF-8 mapping; submit-input VALUE text; and ALT text on embedded tags. If any of these are missing, they are worth adding as a guard for this and future style passes.